Today two generation runs pointed at the same output folder, for example the window and the command line, or two command-line invocations, can run at the same time. They write the same Anual/ or Mensal/ files and the same log, so each can overwrite or corrupt the other's output. A run should claim its output folder for as long as it runs. A second run aimed at a folder already in use should be refused before it reads or writes anything, with an error message naming the entity and month of the run that holds the folder. The folder should be released when the run ends. Separately, the export service needs a way to do setup work just before files are written, and a way to save a partial run's log its own way.

Right now gerarClick checks the month and the folder, then works out the period. Only after that does it build the output directory as the folder plus "Anual/" or "Mensal/" and pass it to setPeriod. From there it announces runStateChanged(true), empties the log, and writes the steps. Nothing stops a second gerarClick on the same directory. Both runs empty and save the same log and write the same files. The window and the command line both go through this function, so guarding it here covers both.

I'll take a FolderLock on the output directory right after the NoFolder check. The directory comes from req.month (14 means annual), so I can compute periodFolder and outputDir before the period is parsed. setPeriod then reuses outputDir. To lock a folder it has to exist, so I create it first with an error_code. If it still isn't a directory, I skip the lock and let the existing create_directories check later report the failure as before. FolderLock::take gets the entity and the month zero-padded to two digits, so the refusal can say "entidade 02" and "mês 03". The lock goes in a std::optional that lives until the function returns, so every return path releases it. If take returns nothing, the outcome is a new RunOutcome::Busy. If take throws, the outcome is Failed. In both cases I show the text as an Error and return before runStateChanged. A refused run therefore leaves no log, creates no files, and fires no run-state events. I'd rather lock at this one place than in each caller: one place is enough, and a caller can't forget it.

The export service also needs two hooks, so I'll add a RunHooks parameter that defaults to empty. beforeFiles runs inside the main try, after a bad year is rethrown and before create_directories. If it throws, the run becomes Failed like any other error there. saveLog, when set, replaces ex.saveLog(). It receives dm().CdsLog, and I close CdsLog afterwards. I still need to check that ex.saveLog() closes it too, or leaves it in a state the next run expects.

Edge cases: the lock file sits inside the output folder, so it must be gone after a completed run. Something that lists that folder may see the lock file while a run is going on. Cancelled and failed runs must release the lock as well, and the optional handles that on every return path. The run header needs Busy added and the default hooks argument. The CLI's signal handling is changing separately to fit the run service.

Tests: hold a lock on Mensal for entity 02, month 03, then run. The outcome should be Busy, with exactly one Error message naming the holder and "está em uso por outra geração". No files, no run states, no log, and only the lock file in the folder. After releasing the lock, the run completes and leaves no lock file. The existing failed-save test used a ".tmp" directory to block the log save. The lock changes what happens in the folder, so I'll make that save fail another way: lower the open-file limit once the run stops.